The registry's machine and user folders and its lock wait can be overridden today through their own module-level setters. The installed services record is meant to be the one place tests configure the platform, so these three values should come from that record too.

Right now platform::registry keeps `machine`, `user` and `lockWaitMs` in its `Locations` state. `SetLocations` fills the folders and `SetLockWait` fills the wait. `MachineFolder`, `UserFolder` and `LockWaitMs` read those fields. An empty folder falls back to the default, and a wait of 0 or less falls back to 5000. This gives tests a second override path beside the services record. The header comment even says the folders are overridden "through services.h", yet the values never go through it. I will drop both setters and the three fields. The getters will read `registryMachineFolder`, `registryUserFolder` and `registryLockWaitMs` from `InstalledServices()`, and the existing fallbacks stay as they are.

`Locations` still holds `lastProblem`, so `State()` remains. The registry source needs to include services.h. The services record probably needs those three fields added, if it does not have them already. Any caller of `SetLocations` or `SetLockWait` has to switch to installing a record, which is likely in test setup. Tests should check three things. An empty folder in the record gives the default paths. A set folder is used exactly as given. A wait of 0 or a negative wait gives 5000.